Several media caches each decide on their own whether a file has changed since they stored something about it, by reading its size and modification time through QFileInfo. These are the scene-scan findings, the parked video inputs and the kept scan frames. Each one repeats the same fields and comparisons, so the caches can drift apart. I want all of them to judge "same file as before" in one consistent way, so a stale result is never served for a rewritten file.

Today the scene-scan cache keeps a size and a QDateTime of last modification in each Entry. In find it builds a QFileInfo, and it throws the entry away when the file no longer exists or when either the size or the modification time differs. In store it gives up if the file is missing and otherwise copies both values into the entry. ParkedInputs and ScanFrames repeat the same pair of fields and the same two-part comparison. I can't tell whether those two also check existence, which is a subtle difference between the caches. I want one small value type that snapshots a file, with equality and an exists query, built through a single factory from a path. Each cache then stores one field and compares with one expression.

For this file, the behaviour must stay exactly as it is. A missing file is still rejected before the comparison in find, and store still refuses a path that does not exist. The stamp is taken before the lock is acquired, as the QFileInfo was, so no filesystem call happens under the mutex. The aggregate initialisation of Entry shrinks by one member, so its field order has to match. Tests should check three things: a cached scan is returned while the file is untouched; it is dropped once the file's size or modification time change; and it is dropped when the file is deleted. How the new type compares a missing file against a stored one still needs a look.